The network set-up functions and test hooks (InitNetwork, SetConnectTo, SetCaFile, SetUploadChunkObserver, SetRetryPauseHook) still use capitalised names. The rest of the code base is moving to lowerCamelCase, for example fetch, fetchOnce, getCookies and resolveHostAddress. Rename them in the same style so callers see one consistent naming convention. Keep their behaviour as it is now.

Right now this source file defines InitNetwork, which runs its set-up once through std::call_once, and four hook setters. Each setter takes hooks().mutex and stores a routing entry, a CA file path, an upload chunk observer or a retry pause hook. The internal readEnvironmentHooks reads PICTROVE_TEST_CONNECT_TO and PICTROVE_TEST_CA_FILE and calls SetConnectTo and SetCaFile itself. Neighbouring APIs are becoming lowerCamelCase, so these capitalised names are the odd ones out. The fix is a straight rename of the definitions and of the internal calls in readEnvironmentHooks. None of the bodies change. Keeping old-name aliases seems pointless, since every caller is inside the project.

The header declarations, and its comment describing the hooks, have to change in step. So do the test helpers that set and clear routing, ScopedRouting and SinaServices, and the fetch routing tests that call setCaFile. Other callers of initNetwork, probably in front ends, and of the observer and retry hooks still need a look before I finish. The check that matters is that the build links and the existing routing tests still pass. That shows each call resolves to the renamed definition and the once-only and mutex-guarded behaviour is unchanged.